The program saves and loads parameter and profile files as columns of numbers through ArrayToFile and FileToArray, but those two calls do nothing yet, so nothing is saved or restored. They should write the numbers as readable text columns (tab, comma or fixed-width), for either group layout and array order. Loading should accept numbers separated by any white space or commas and report how many it read. A save that fails partway, for example on a full disk or after a crash, must leave the previous file as it was rather than a half-written one.

Today this file holds only a placeholder comment, so every caller of ArrayToFile and FileToArray gets nothing. The comments I plan to write assume these are parameter and profile files of a few kilobytes, probably stored under the folder that GetProjectDir picks, or under the one set with --data-dir. I only need what the callers actually pass: ASCII files, truncate-on-write, and the unsigned short, short, unsigned, int and double element types. Anything else makes ArrayToFile return -1 and FileToArray store nothing, and is not silently guessed at.

For writing, I build the whole text in memory first, then write it out. Each group sits either contiguously or interleaved in the array, depending on arrayOrder. A small index helper hides that difference, so the row/column loop over fileLayout can stay simple. Columns are joined with a tab or a comma. With VAL_CONST_WIDTH each cell is left-padded to fieldWidth and gets no separator. Integers print exactly, and doubles print with "%.10g". I reject count that is not a multiple of groups instead of dropping a ragged tail.

The obvious approach is fopen and fprintf straight into the target, but that truncates the old file before the new text is complete. An interrupted or failed write then leaves a torn file. QSaveFile writes beside the target and renames it over the original only on commit(). So a short write or a failed commit reports -1 and leaves the earlier file untouched. I log the outcome with TraceLine, using "file-write" or "file-write-failed", so a service trace shows which files were touched.

For reading, I treat space, tab, CR, LF, comma, vertical tab and form feed all as separators. That way tab, comma and fixed-width files all read back the same way, and hand-edited files with stray whitespace still load. Each token is first tried as an integer. Failing that, it is tried as a double and truncated for integer types, so "12.0" in an integer column still loads. The first token that is not a number ends the read, and the function returns the count stored so far. Callers can then compare that count against what they expected. The read is capped at 16 MiB, because anything that large is not one of our files. Tokens longer than the 64-byte buffer are cut, so they most likely fail to parse and end the read. File-order tokens map to array slots line by line, with one value per group on each line.

A few things still need a look. Integer values are narrowed by a plain cast with no range check. The reading side also ignores fileLayout and only handles the groups-as-columns shape. For groups of one that doesn't matter, and I expect that is what the callers use, but I want to check the call sites. I also need trace.h to provide TraceLine and userint.h to provide the VAL_ constants used here. The build has to link Qt Core for QSaveFile.

Tests should cover several cases. Round-trip each element type and each separator style, with both array orders. Confirm that a file with a non-numeric token returns the count read before it. Confirm that CR/LF and comma-separated input read the same as tab-separated input. Confirm that an unsupported fileType, a fileAction other than truncate, or count not divisible by groups gives -1. Check that a write to an unwritable location returns -1 and leaves an existing file's contents unchanged.